Translated labels overflow their space. In the itinerary chart, a language's word that is longer than its sunken box runs past the box's edge. Under topic popups, the close button is too narrow for "Cerrar" in some languages. It sits 50 pixels wide beside a fixed 247-pixel "Más información" button. Every language should fit its box and its button without spilling over.

Right now `FuenteTexto` builds a bold Times New Roman font at the trace's point size, never below 6, and ignores how wide the text comes out. Chart traces now carry a right edge in `x2`, set to the box's face minus a little air, or 0 outside every box. So the font can check itself. I step the point size down while the text's horizontal advance exceeds `x2 - x1`. The loop stops at 6 and is skipped when `x2` is not past `x1`, which covers traces with no box. Shrinking the letter is better than eliding or wrapping, because the chart's rows are fixed and a cut word loses meaning.

In `creaPopup` the close button and the contextual button have hard-coded widths, 50×23 and 247. These must match what `ColocaPopup` computes. So both now come from the shared constants: the close button is `AnchoCerrar` by `AltoContextual`, and the contextual button takes `AnchoPopup - AnchoCerrar - 3`. Together with the 3-pixel gap, the two buttons then exactly fill the 300-pixel popup. The test should pin the contextual width and check that the close button's right edge meets the popup's right edge.